The main window keeps some of its state in hidden widgets. Whether closing shows the exit screen is a hidden line edit holding "1" or "2". The clinic's identifier-label field sits directly on the main window, although it belongs to the clinic details. Tests and other screens read and write these widgets, which ties them to layout details and string codes. The flag should be readable as a plain yes/no answer, and the clinic details fields should be reached through the clinic details. Behaviour must stay the same.

Today Frm1 holds Text3, a hidden QLineEdit used as the exit-screen flag. "2" means closing goes through the exit screen, and "1" means the window simply closes. In the registration tests a successful save leaves "1". A refused code, a failed store, or leaving the panel leaves "2". Text23, the identifier-label field of the clinic details, also sits on Frm1 itself. Edits to it must show up at once in the registration panel's codeCaption, even before they are saved. Every caller pokes these widgets directly, so moving the clinic details into their own panel, or dropping the hidden flag widget, breaks all of them.

My plan is to have the main window answer one question, closeShowsExitScreen(), as a bool. Text23 will be reached through clinicDetailsPanel(). I could keep Text3 and only hide it better. Then the state would still be a string that anyone can set to anything, and each test would have to know what "1" and "2" mean. A boolean query states the meaning. For the identifier I keep the field name Text23 but move it to the clinic details panel. The main window's IdentifierLabel() then reports whatever the clinic details last gave it. That keeps the "follows as typed" behaviour without the main window owning the edit.

In this registration test file each comparison of Text3 against "2" becomes a check that closeShowsExitScreen() is true, and each "1" becomes a check that it is false. The setText on Text23 goes through the clinic details panel, and the file needs the clinic details header. The cases to keep exact are these. A taken code is refused and the flag stays true. A failed store keeps the panel and the flag stays true, then a later successful save flips it to false. Leaving stores nothing and keeps it true. A plain save turns it false.

Elsewhere, tests that used to force the flag by writing "1" probably have to emit the registration panel's registered() signal instead, since that is what sets it. Start-up checks, the exit-screen cancel path (which reloads and restores true), the keying button and the scoring screen need the same rewrite. The logo and contact-line checks should move to the main window's logo and contact-line accessors, and the settings panel's picture. The tests should pin down that the caption tracks unsaved edits in the panel's Text23, and that, in the registration panel, only a successful registration changes what closing does.